The date dialog reads the named periods with its own SQL query and its own row-to-Periode mapping, separate from the periods class that already handles period lookups. This duplicates schema knowledge in two places. Loading all named periods should go through the periods class, with the ordering unchanged.

Today Datodialog::laes_navngivne clears m_navngivne and runs its own SELECT on the perioder table for rows where navngiven <> 0, ordered by navn COLLATE DANSK and then autonr. It then fills each Periode field by hand, setting usik1 and usik2 from whether the stored integer is non-zero and navngiven to true. Perioder already has find_navngivne plus shared helpers, a column list kolonner and laes_raekke. So this dialog code is a second copy of the column order and the mapping, and it will drift if the table changes.

I'll add alle_navngivne to Perioder. It uses kolonner and laes_raekke with the same WHERE clause and the same ORDER BY. The dialog then just assigns the result. I could extend find_navngivne, but an empty text there finds nothing by design, so a separate method is clearer. Assigning the result replaces the old clear-then-append, so the list is fully replaced either way. I still need to check that laes_raekke sets navngiven and both usik flags the same way the hand-written code did. A test should pin the sort order, including ties broken by autonr, and that only named rows appear.